Each of our test bases (the UI, model and CLI suites) keeps its own copy of two helpers. One runs SQL as root inside a fixture container, passing the password only through the environment. The other writes a scratch file into the test's temporary directory. These copies can drift apart. I want one shared implementation of each, used by every suite, so that changes to how tests reach the database happen in a single place.

Today the UI test base defines its own static sql helper in its source. It builds a DockerClient process environment, puts MYSQL_PWD in it, runs docker exec with mariadb -uroot -N -B -e, expects status 0 and returns the trimmed stdout. It also has its own writeFile, which opens dir_.filePath(name) for writing. The model and CLI test headers declare the same pair with the same comment about the password travelling only in the environment, so they are probably copies. This model import test calls the inherited sql from SetUp, TearDown and an assertion on the row count.

I'll move both helpers into the Fixtures support that already provides seeded() and seededPassword(). The bases include "support/Fixtures.h" and keep a thin inline writeFile that forwards dir_.path(). That way existing writeFile callers don't change. I'm dropping the static sql members rather than forwarding them, so every call site, including the ones here, becomes Fixtures::sql. That makes the shared origin explicit. The model and CLI sources still need their old definitions removed. The behaviour should stay identical: an exit status other than zero still fails the test, and the output is still trimmed. The count assertion returning "3" is the check that the shared helper gives the same results.